Converting in one-to-many mode can damage the user's files. Each input is first saved as a whole workbook in the output folder and then deleted once it has been cut. If a workbook of the user's already sits there under that name, it is overwritten and then deleted. The cutting step should never replace or delete anything of the user's. Pieces should still land in the output folder, named after the input. The pieces each file produces should also be reported for the run's summary, as one-to-one outputs presumably are.

Today `RunOneToManyLoop` calls `ConvertListEntry`, which hands back a plain path string, empty if nothing was saved. That path is an intermediate workbook in the output folder. The loop reads the split option, cuts the workbook with `SplitIntermediate`, then deletes the path under the trap. A try/catch around the cut deletes the intermediate if `RunStopped` escapes. Because the intermediate lives where the user keeps workbooks, both deletions can hit a file the user owned. Piece names are also derived from that intermediate path, so they depend on where the temporary copy happened to be written.

I want the intermediate to be a private file in the temporary folder. I'll ask `ConvertListEntry` for an intermediate output kind and pass it the run record. It should return an entry that says whether anything was saved, owns the intermediate, and carries the input's claimed name. `SplitIntermediate` then takes a source that holds the workbook path, that name and the record. This lets it name pieces after the input rather than the temp file, and report each piece. I could have kept the string and only moved the file. But the name and the record have to travel together anyway, and the owning handle lets the stop path clean up without the try/catch. I still need to confirm that the handle deletes its file on unwind. After the normal delete I reset the handle so it does not try a second time.

The declarations and the header comment change alongside this, and the callers of `RunOneToManyLoop` must pass the record. Tests should check four things: a user workbook in the output folder whose name matches the intermediate survives the run; pieces carry the input's name and are reported to the record; a stop during splitting leaves no intermediate anywhere; and with no option selected the intermediate is still deleted uncut.